The CLI commands (identify, monitor, walk and others) each reach into the receiver session and work it directly. They open every adapter, identify receivers against the event queue they pull out themselves, and close links on the session when done. So every command holds a mutable session and mutable receiver pointers, even where it only reads them. The wrapper around the controller should own opening, identifying and closing. Commands should see the session and its receivers read-only. That keeps a command from changing session state behind the controller's back, and it keeps the open/identify/close sequence in one place.

Today CCliReceivers hands out a mutable CReceiverSession through Session() and exposes its event queue through Queue(). CmdIdentify uses both to call OpenAll and then IdentifyAll(receivers.Queue()) on the session by hand. CCliReceivers::OpenAndIdentify repeats that same pair. CmdMonitor and ReceiverFrequencies end with session.CloseAll(), and walk calls ReleaseOtherReceivers on the session. Because of this, InNumberOrder, SelectReceivers, the PollLoopHandlers callbacks and the scan start/stop helpers all take non-const SessionReceiver. Most of them only read recNo, port or link, or pass recNo on to the controller.

The fix is to route the lifecycle through the controller. I give CCliReceivers a count-returning Identify() that calls m_controller.OpenAndIdentify(m_queue). I add CloseAll() and CloseAllBut(keptRecNo), which map to m_controller.CloseAllBut, with -1 meaning keep none. Session() then becomes const and returns a const reference, and Queue() goes away. I keep Identify and OpenAndIdentify separate. CmdIdentify needs the raw count and must not print "No receiver connected." or the held-port hints, while the other commands want the bool that reports those. OpenAndIdentify itself reduces to calling Identify() > 0. I could keep Session() non-const and just stop calling the mutators, but then nothing stops the next command from slipping back into that pattern. Making the session const lets the compiler enforce the rule.

The const then spreads outward. InNumberOrder and SelectReceivers return vectors of const SessionReceiver*. The reply and lost handler signatures take const SessionReceiver&. The four scan helpers take const references too, because their bodies only use r.recNo. In CmdMonitor the monitored vector, the lambdas and the final close all change to match. Walk drops its local session and calls receivers.CloseAllBut(r.recNo) where it used ReleaseOtherReceivers. OpenIdleReceiver and RunPollLoop's served list probably need const signatures as well, and that still needs a check. Any other command that writes through a session pointer will now fail to compile, which is exactly what I want it to flag.

For tests, I want identify to still report the same count and per-receiver fields in number order. Monitor and the frequency lookup should leave every port closed when they finish. Walk should keep its walked receiver's link open and close all the others. OpenAndIdentify should still print the no-receiver message only when the count is zero.